The simulator's test-control header is too vague to write exact tests against. It does not say which status a blocked read or a later call gets after a reset or an unplug. It does not say how big the receive queue and the written log can grow, what instant reads deliver, how handle values are formed, or how the modem and line-status bits behave. It also leaves open which fault wins when two are set. Tests should be able to rely on each of these. There should also be a way to ask how many devices were added since the last reset.

Today the header promises less than a test needs. simReset says a blocked read "returns", but not with which status, and nothing says what happens to later calls on the old handles. simUnplug says only that the open handle "fails from now on". simSetModemInputs and simRaiseLineErrors name their bits loosely. simSetInstantTransfers calls its read data "a fixed pattern" without defining it. simSetHandleBase mentions "a small per-open offset" without a formula. Anyone writing assertions has to read the implementation and hope it does not drift.

I am restructuring the simulator into a Device, a HandleTable and a FaultTable, so this is the moment to make the contract explicit and keep the header in step with those pieces. A blocked read returns FT_IO_ERROR on reset. Old handles then get FT_INVALID_HANDLE, because HandleTable::clear forgets them. Offsets and the base restart, which gives the formula base + 0x10 * n, with n counted from 1 since simReset. The default base is 0x00007F5A00000000. On unplug, every call on the handle fails with FT_IO_ERROR except FT_Close, which still has to release it. Otherwise a test could never tidy up after an unplug.

The bounds come straight from device.h. The receive queue holds 1 MiB (kReceiveQueueBound). Anything beyond that, whether injected or looped back, is dropped and raises the overrun bit 0x02, as a UART does. The written log keeps at most 16 MiB, and anything past that is left out. I state both in the header, because a stress test will hit them. I also write down the bit values: CTS 0x10, DSR 0x20, RI 0x40, DCD 0x80, and overrun, parity, framing and break in the line-status byte. Loopback wiring needs its own sentence: RTS drives CTS, DTR drives DSR and DCD, break shows as 0x1000, and RI comes from the injected inputs either way.

Several edge cases need one sentence each. A null state makes simGetDeviceState return -1. An injected failure is recorded but changes nothing and writes no out-value. A one-shot failure beats a lasting one, which is how FaultTable::takeFailure should order them. simReportNextCount on a read moves min(count, requested, queued) bytes without waiting; on a write it sends min(count, length). It returns -1 for functions outside its list. In simLastArgs, FT_Open's index is zero-extended, an in/out count through a null pointer is recorded as 0, and at most 5 arguments are kept. simLastOpenText reads at most 1024 bytes and returns -1 for a null text. The instant pattern is 65536 bytes with byte i equal to i % 251, restarted on every read. Instant writes bypass both the log and the receive queue. The flags reported add FT_FLAGS_OPENED while the device is open anywhere, and settings, signals and queued bytes survive close and reopen.

The one real addition is simDeviceCount, since ids are dense from 0 and a test otherwise has to track them itself. The implementation files still need a look so that each promise here matches them. That applies especially to unplug returning FT_IO_ERROR for everything but FT_Close, to the FT_ResetDevice effects (default settings, DTR, RTS and break cleared, receive queue emptied, counted in resetCount), and to the library version default of 0x00030215.

Tests should pin each stated number and rule. Handle values across two opens and after a reset should match the formula. Status codes after a reset and after an unplug need checking, including FT_Close on an unplugged handle. Overflow should drop bytes and set the overrun bit exactly once per report. Truncation of the written log, the first bytes of the instant pattern and a read longer than 65536 bytes all need a case. The rest are fault precedence, count-override clamping, and simDeviceCount before and after a reset.